The localized-texts test reads tests/fixtures/localized_texts.txt on its own. It opens the file, unescapes the fields and splits each line into its Simplified, Taiwan and Hong Kong forms, all inline in the test body. Other tables that are localized the same way will need the same rows. Copying this parsing into each of their tests would let the copies drift apart. The rows should be read in one shared place, with the core table asking for its own rows by name. The test must still check every row, that each form survives GBK, and the row count.

Right now the test opens QD_FIXTURES plus "/localized_texts.txt" with std::ifstream and asserts that the file opened. It then walks the lines, skipping empty ones and lines that start with '#'. It finds two tabs, asserting that the second exists, and unescapes each field. The unescaper turns \t, \r and \n into control characters and keeps any other escaped character as it is. For each row it checks that Localized answers the Taiwan and Hong Kong forms. It checks that each form round-trips through Utf8ToGbk/GbkToUtf8. At the end it compares the count with kLocalizedTextCount and requires more than 500 rows.

All of that parsing belongs to the fixture format, not to the core's table. Other tables probably need the same per-row checks against their own rows. If I leave the reader inside this test, every such test copies the lambda and the tab splitting. A fix to the escape rules would then land in one copy and not the others.

I'll move the reading into a helper declared in tests/localized_rows.h. It returns a vector of rows, each with simplified, taiwan and hongKong strings. The caller passes the name of the table it wants, and here that is "core". I choose a vector over a callback per row so the test can still take rows.size() for the count checks. The loop also stays a plain range-for. With the file reading gone, this file no longer needs <fstream>, so that include goes.

The catch is that ASSERT_TRUE(in) and ASSERT_NE on the tab position used to stop this test at once. Once they sit in a helper that returns a value, a gtest ASSERT there does not compile, since ASSERT only works in functions that return void. The helper must still report a missing file or a malformed line as a test failure, for instance with ADD_FAILURE or EXPECT. Even if it only returns an empty or short vector, the EXPECT_EQ against kLocalizedTextCount and the 500 floor would still fail here, so a broken fixture cannot pass quietly. The helper has to keep the exact escape semantics, including a trailing lone backslash kept literally. How "core" maps to a file, and whether localized_texts.txt gets renamed or split per table, still needs a look in the helper and in gen_texts.py. The build must also compile the new helper source and keep defining QD_FIXTURES where it is read.

The test itself keeps its assertions. The hash table must stay strictly sorted. Every Simplified text must map to its Taiwan form through the const char* overload and to its Hong Kong form through the string_view overload. Each form must survive GBK. The row count must equal kLocalizedTextCount and exceed 500. I'm also updating the comment to say the fixture lists the core's table.